AppContext and Palette live under the shell area even though nearly every widget uses them for theming. They should sit in a dedicated theme area. Label text colouring is hand-rolled in several views, and it should go through the shared kit helper. Both changes aim to cut duplication and odd dependencies.

Right now MissingRecordView includes AppContext and Palette from the shell directory. In restyle() it loops over a pair list of headline_ and explanation_, copies each label's QPalette, sets WindowText to palette.text or palette.textMuted, and writes the palette back. Two other views hold their own identical file-local setTextColor doing the same thing. Several files already include kit/TextColor.hpp, so a shared helper probably exists there. Adding a third local copy would make no sense, so each view should call the kit version.

So I point the includes at theme/AppContext.hpp and theme/Palette.hpp, add kit/TextColor.hpp, and replace the loop with two setTextColor calls. Behaviour should stay the same, because the same WindowText role gets the same colours, and update() is still called. Every other consumer of the moved headers needs its include paths fixed too. That covers tests and the gallery, and the duplicate local helpers get deleted. A test should check that after a palette change the headline's WindowText matches palette.text and the explanation's matches palette.textMuted.